The FFT source decides for itself whether to use SSE2 intrinsics, through its own preprocessor check and its own intrinsics include. That detection should come from the project's shared SIMD header instead, so every SIMD path makes the same choice. Separately, the odd 2π constant and the two different theta formulas look like mistakes to anyone reading them. The reasons they are deliberate should be written down, so nobody "fixes" them and shifts output bits.

Right now the file works out NUMERICS_FFT_SSE2 locally. It checks NUMERICS_FFT_PORTABLE, __SSE2__ and _M_X64, then includes <emmintrin.h> when the check passes. I want that detection to live in one shared place, so I include "numerics/simd.h" and drop the local block. The helpers such as store2 still use __m128 and _mm_storel_epi64, and probably the NUMERICS_FFT_SSE2 macro too. So I still need to check that the shared header defines that macro, with the same portable override, and pulls in the intrinsics. If it doesn't, the SSE2 path silently turns off or fails to compile.

While I'm here, I'll document two things that look like bugs but aren't. kTwoPi is 6.28318530717959, four ulps above the nearest double. Switching to the nearest double would change the twiddles' low bits and the rounding of results, so I keep the value and say why. DoubleProducts::theta divides first and then multiplies by the direction, while FloatProducts::theta multiplies first. For direction ±1 both give the same bits, because multiplying by ±1 is exact and rounding is symmetric in sign. I'll note that on each function instead of merging them. A test should check bit-exact theta equality between the two for both directions over a range of point counts. It should also compare outputs between the SSE2 and portable builds.